Date-order handling is scattered: several forms check the date-format setting by comparing it to 1 themselves and each hardcode their own picker pattern, and the short date text is formatted separately. Date order and formatting should come from one shared calendar-level source so every screen agrees.

In this file, ShortDateText turns a day number into a CivilDate and then builds the text itself. It folds the year into two digits with ((year % 100) + 100) % 100, so negative years still give a value from 0 to 99. It then writes a zero-padded "%02d/%02d/%02d" string into a 32-byte buffer, putting month or day first according to MonthFirst. The long DateText already relies on shared helpers. Elsewhere, the add-reminder form, the edit form and the bio form each test `dateFormat == 1` and repeat the "M/dd/yyyy" or "d/MM/yyyy" picker patterns. Keeping several copies of the order rule risks screens disagreeing.

My plan is to move the shared date-text header into the calendar area and call it here. ShortDateText will pass the year, month and day to the shared DateText with a two-digit-year option. The forms should switch to MonthFirst and a shared picker pattern, and I still need to check every include of the old header. A test should pin ShortDateText in both orders: zero-padded fields, years that end in 00, and negative years wrapping the same way as before.